The test helpers name their methods in lowerCamelCase. The recording input sink has clear, send, close, keyDowns, keyUps and mouse. The fake clock has now, sleep and advance. The step timer driver has start and stop. The engine harness has tick, assign and takeEvents. The production code the tests exercise uses PascalCase, as in SendKeyDown, SetEnabled and EngineTick, so every test file mixes two naming styles.

Bring the test doubles and harnesses in line with the project's PascalCase convention. Every test that calls them, including the input-synthesis tests, should use the new spelling. No test behaviour should change.

Today the input-synthesis tests reset the recording sink between cases with sink.clear(). The delay-timer tests move time forward with clock.advance(10ms). Everything else these tests call on the synthesizer and the one-shot timer is already PascalCase: SendKeyDown, SendKeyUp, SendMouseMove, Enabled. The mixed styles make the doubles look like a separate API and invite more drift as tests are added.

Some of these are overrides of project interfaces. FakeClock overrides now and sleep from Clock, RecordingSink overrides send and close from InputSink, and StepDriver overrides start and stop from TimerDriver. Renaming them in the doubles means the virtual methods on Clock, InputSink and TimerDriver probably have to be renamed too, along with every production implementation and caller. Otherwise the override specifiers stop compiling. I need to check each of those interfaces and their real implementations as part of this rename. Because of override, the compiler will flag any implementation I miss, which is reassuring.

The helpers that are not overrides are simpler: clear, advance, keyDowns, keyUps, mouse, the private keys, and the harness's tick, assign and takeEvents. Only the test sources call them. I'm keeping the data members as they are: records, closeCount, sleeps, period, fire, running and starts. They are fields rather than methods, and I'm keeping this change to methods only.

One edge case is RecordingSink::Mouse(). The input-synthesis tests already have a free helper named Mouse(...) that builds expected InputRecords. Inside the sink's own scope, the new member hides any outer Mouse. The sink never calls that helper, and test code calls the member through sink.Mouse(), so there should be no ambiguity. I still want to compile the tests to confirm it.

Another case is the harness's Tick. It has two overloads, one taking Controls and one taking nothing, and both must be renamed together because one calls the other. The panel tests also use harness accessors such as c() and ss.fire(), and those move to Controls() and Fire() in the same pass. The include path for PanelLook.h moves to the ui directory as well.

In this file the work is mechanical: each sink.clear() becomes sink.Clear() and each clock.advance becomes clock.Advance. That covers the mouse-button loop, the extended-key sweep, the two mouse-motion divisor tests and the delay-repress test. No test gains or loses an assertion. The right check is that the whole test suite builds and passes with the same expectations as before. The expected values stay the same, for example that the delay ends 250 ms after its first press and that divisor rounding holds. That shows the rename changed no behaviour.